The seamless supertile texture test checks the one-pixel border along the edges but never the four corner pixels. Corners need checking too. Where a neighbour is missing, the corner should stay transparent. Where the diagonal neighbour is present, the corner should carry that neighbour's pixel. Otherwise seams can show where four supertiles meet.

Right now TextureBorderRepeatsTheNeighboursEdgePixels builds the texture for tile (0, 0) with AssembleSeamlessSuperTileTexture. It then checks three border pixels. Two sit on edges with no neighbour, at(0, 10) and at(10, 0), and their alpha must be 0. The third, at(10, 257), must take the value 1 * 20 from the neighbouring buffer. The corners at (0, 0), (0, 257), (257, 0) and (257, 257) are never checked. A corner read from the wrong buffer, or copied from an edge neighbour instead of the diagonal one, would pass this test unnoticed.

I want to pin all four corners. The three corners that face an absent neighbour must keep alpha 0. The far corner at(257, 257) must equal 4 * 20, the value the test's setup gives that diagonal buffer. That should come from the same gSuperTilePixelBuffers setup the test already uses, so no new fixture is needed. If the corner assertion fails, the corner-filling part of AssembleSeamlessSuperTileTexture needs a look. The teardown that resets the nine buffer pointers stays as it is.